Our tools read the client's config file whenever they need its server lists, but that file can grow large, with a long history array that nothing here uses, and every read holds and parses all of it. I want a read to be able to ask for just a few parts of the file. It must fail exactly as a whole read fails, wherever the fault sits, and give those parts exactly as a whole read would. A repeated read may reuse what an earlier one kept, but only while the file is unchanged, including when it is rewritten in place with the same size and timestamp.

Today `read_document` takes a path, a label and a `FileShape` and returns the whole parsed object. The stamp check behind later replaces, `still_as_read`, used to read the full text into a string and hash it with `content_hash` over the whole buffer. For a config file that carries hundreds of kilobytes of history, that means a callback such as `edit_client_file` or `save_server` holds the entire document only to look at `mcpServers` and one project's `mcpServers`. The hash is being reworked so it can be fed in pieces, and the stamp check is being reworked to read in pieces. The read itself is getting an optional selection of key paths, and this test file has to pin down that the narrower read is not a looser one.

The tempting shortcut is a scanner that skips everything outside the selected paths without checking it. I reject that. A file with a stray control byte or an invalid UTF-8 byte deep inside the history would then read cleanly through the selective path and fail through the whole path, and callers would see different answers for the same file depending on which read they used. The skipped stream still has to be validated the same way. So the test I want compares the two reads directly: same success or failure, the same error text on failure, and on success the same `object_at` result or error for each selected path.

The variants need to put faults where a skipping parser would miss them. I build a history of more than 600 KiB whose entries use escaped quotes and non-ASCII text. Then I insert a raw 0x01 and a raw 0xFF at the midpoint, put a trailing comma near the end, cut off the last bytes, and append garbage after the closing brace. I also add a number that overflows, an array where the selection expects an object, a leading comment, a top-level array, and a file that is only whitespace. Each variant runs under the default shape and under one with `comments_allowed`, since the comment case should pass only under the second.

The second concern is the kept read. If a selected read is remembered, it has to be dropped the moment the file changes, and size plus modification time are not enough. Another program can rewrite in place with the same byte count and set the mtime back. I reproduce that with `utimensat` using the earlier `st_atim` and `st_mtim`, which is why the test now needs `<fcntl.h>` for `AT_FDCWD`. The change time still moves, so the kept read must be stale and the new value must come back. A replace by `fs::rename` and a rewrite into a broken document must also be noticed, and the broken one must fail.

The test first waits 250 ms after writing. Probably a read is kept only once the file is old enough that a same-second rewrite cannot slip past the timestamps. I read twice before any change so the kept path is actually exercised. I also check `read_stamped_document` alongside the selected read, so the two ways of reading agree after every change that leaves the file readable.

Beyond this file, `apply_change` needs to accept the parts in `FileChange`, and client edits need to pass `client_file_parts(target)`. Those are covered by the file-change tests, which check that a streamed change leaves byte-identical output to a whole one and keeps the other program's interleaved rewrite. Whether every other caller of `read_document` should move to the selective form still needs a look.